A duplicate affair code is refused inconsistently today. A code that SQLite's key lets through only because of an accented letter gets a clear message. Any other duplicate ("A1" twice, "" twice, "a12" beside "A12") falls to the database, and the user sees raw engine text with the statement in it. Every code equal to another row's code apart from letter case should be refused the same way on SQLite and PostgreSQL, in the original server's plain primary-key wording.

Right now VerifierCode runs a LIKE search that folds every letter on both backends. Next to each match it selects a CASE that says whether the column's own comparison already treats the two codes as equal. It throws only when egalSansCasse matches and that flag is 0. So it refuses only codes that the key would let in, such as "é1" beside "É1" on SQLite, where the key folds only ASCII letters. Every duplicate the key catches by itself reaches the user as the database's failure text. I drop the CASE column and its bound parameter, and I refuse any case-insensitive match. The message then never depends on the backend. Keeping the split and rewording the database's error afterwards would mean parsing driver text for each engine.

The row being edited is still skipped when only its case changes, and an unchanged code is still not searched. The header comment needs updating to match. A test should run the same code, its ASCII case, a longer mixed code, blank input trimmed to "", LIKE metacharacters and an accented capital on both backends. It should expect the exact refusal text naming the stored code, with the typed row kept in edition.